The karmic map is computed with hard-wired assumptions. It always uses the fixed Pythagorean letter table and the global reduction. It counts only plain A–Z letters. It takes a bare integer, where 3 means "three or more" and anything else means four, to decide hidden tendencies. That means it cannot follow a different school's rules. It also disagrees with the letter chart and the other name numbers once those follow the configured rules. For names with accents or ligatures, the karmic lessons, hidden tendencies and karmic debts should come out under the same calculation rules as the rest of the analysis.

Today `CalculaMapaCarmico` takes the name and an `int limiteTendencias`. It walks the raw name and, for each character between 'A' and 'Z', adds one to `inclusao[ValorLetra(c) - 1]`. A digit counts zero times, and lessons are digits with no count. Tendencies are digits whose count reaches 3 when the limit is 3, and 4 otherwise. Debts come from `dividaEm`, which scans `PassosReducao(total)` for a value in `kDividas`. The totals come from the day, the life path, and sums from `MontaMapaLetras(nome)`. All of that is the fixed Pythagorean scheme from Reducao.h. The letter chart and the other name numbers are now moving to a `RegrasCalculo` object, so this map would be the one place still on the old tables.

I'll pass `const RegrasCalculo&` instead of the integer and drop the Reducao.h include. I normalise the name once with `regras.normalizaNome`. A character counts when `regras.valorLetra` gives it a positive value and `regras.ehLetra` says it's a letter. That mirrors how `MontaMapaLetras` classifies letters, so the two views agree. A digit, which has a value in the Pythagorean table, is still not counted. The threshold becomes `regras.ehTendencia(vezes)`, so each school owns that rule and I don't keep a 3-or-4 special case here. `dividaEm` takes the rules and uses `regras.passosReducao`. The comment's claim of at most one debt per reduction rests on the Pythagorean steps. Under a school that keeps master numbers the step list may differ, so it's probably worth rechecking, but the function still returns the first hit. I pass the normalised string to `MontaMapaLetras(normal, regras)`. Its contract accepts typed or normalised input, so the debt totals match the chart.

Callers change too. `CompositorMapa` now passes its rules through instead of `limite`, and every other caller of the old signature needs updating. Normalisation may expand a ligature into two letters, and both should count toward inclusion.

Tests should check a few things. Accented letters count as their base letter, and a ligature adds both letters. Digits and spaces contribute nothing. The tendency threshold follows the rules object. The debt origins match what the letter chart's vowel and consonant totals would reduce through. The subconscious response still equals 9 minus the number of lessons.